What a scan finds today depends on how fast the card is read. Photos whose coded data nothing vouches for are only fully checked while a per-scan allowance lasts, or while the decode is expected to finish before the next read completes. The same card can therefore give different finds on a slow reader than from a page-cached image. Every such photo should be checked, so that results depend only on the card's bytes, and the scan should not become slower for it. A photo whose data breaks off should also end where it runs into another photo, not run on over it.

Right now the fragment joiner's ExamineUnvouched skips a photo unless its size fits the remaining UnvouchedHeadroom or DecodeFitsReading says the decode, at the timed pace, ends before the buffer's reading does. That gate is the only reason the outcome depends on speed. I am dropping it in the joiner: every unvouched photo gets decoded. Done inline, that cost lands on the walk. So the decodes have to run beside it, on the workers of a break look-ahead that the joiner is given through DecodeAheadOn. This file's part is to feed it. When reassembly is on, it builds the look-ahead sized for TFragmentJoin::kSeamsTried and hands it to the joiner. Without reassembly, LookAhead stays null and nothing changes.

The feeding happens in CarveAt, after the signature check and before the walk. OfferAhead looks only at what the buffer's window already holds, from the current photo's next sector to a window end taken kMarkerLookBytes short of View(offset).Available. A marker read near the edge would otherwise reach past the window, and the window must never be moved just for looking ahead. From AheadFrom, OfferNextAhead finds the next signature sector and walks to its end marker with a bound clipped to the window. It parses the layout and offers the photo to the joiner when the photo ends inside the window and HasRoomFor its size. The joiner decides whether the photo is actually unvouched and baseline. These walks use a TNoMessagePump so they leave message pumping and the step count to the real walk.

The edge cases are where a photo cannot be offered yet. If the photo ends past the window or there is no room, AheadFrom stays at its start so it is retried on the next carve. When the walk meets no end, there are two cases. If the bound was the full kWalkBound, the photo has nothing to decode and I step a sector on. If the bound was clipped, the end probably lies past the window and I keep the start. Either way I record AheadStalledAt as the window end and skip OfferAhead until the window reaches further. Otherwise, a card full of starts without ends would rewalk the whole window from every start, which would be quadratic.

The second need is where a broken find ends. BrokenFindEnd takes the overrun, meaning the first signature sector after the scan data, as the limit when there is one, and the walk's end otherwise. For a photo already judged Broken, it narrows further to the first cluster boundary the joiner has claimed for a later piece of another photo, via FirstClaimedWithin. If that limit lies before the walk's end, the find is cut there and marked Broken. The photo it ran into is a find of its own, so nothing is lost. The header comment on BrokenOff should say so. The check returns -1 when there is no joiner or no scan data, which keeps behaviour without reassembly as it was. The multi-picture branch still requires overrun < 0, and I should check that the existing overrun handling later in CarveAt agrees with the trimmed end.

I considered keeping a speed check and only adding the workers. That would leave results still varying with hardware, which is the complaint. Decoding ahead off a bounded window keeps the walk's order and the window's movement exactly as before.

Tests should show that the same image gives the same finds whatever the reading pace. They should show that a photo spanning the window end is offered once the window covers it. A run of starts without ends must not rewalk the window, which is visible in the walk count. A broken photo should be trimmed at the next photo's start and at a claimed later piece. A scan without reassembly should give unchanged output.